When the freight is added to the note, the totals show a freight ICMS that has been rounded on its own and then added to the lines' ICMS. A line of 83,37 with a freight of 50,37, both at 12 %, shows ICMS 16,04 when it should be 16,05. The ICMS base and ICMS should come out as one sum rounded to the cent once, as the rest of the totals already are. The file's comment on rounding needs to say the same.

Today CalculaTotais sums the ICMS groups' base and ICMS unrounded and rounds each sum to the cent into t.bcIcms and t.icms. After that, when e.freteIncluso is set, it rounds the freight's reduced base on its own, adds it to t.bcIcms, and adds the freight's ICMS, also rounded on its own. So 10,0044 from the lines plus 6,0444 from the freight comes out as 10,00 + 6,04 = 16,04 instead of 16,05. With a 10 % reduction the base also drifts, 120,36 instead of 120,37. The fix is to fold the freight's unrounded base and ICMS into bc and icms and round only after that. The lateral ICMS and the final-consumer override still come after, unchanged. I also need to correct the comment here, which lists the freight's ICMS among the values rounded on their own.

A test should pin down both cases: no reduction giving 133,74 and 16,05, and 10 % giving 120,37 and 14,44.